Today the window gets no word on how the camera link is doing. It cannot tell "no camera answers" from "stream lost, reconnecting" from "streaming". That leaves the user looking at a frozen or blank view with no explanation. The link's state, and how many stream connections it has made, should be reported to the notification target so the window can show it.

The notification target interface carries snapshots, settings and device events, but nothing about the link itself. The stream thread knows when it is connecting, failing, losing a stream or streaming, and that knowledge stays inside the thread. I want a small enum for those five states and a report struct that pairs the state with the count of stream connections. A reconnect that lands back in streaming is still visible, because the count changes even though the state does not.

The new virtual gets an empty default body instead of being pure. A secondary window that only takes settings should not be forced to implement it. The main window, the probe and the test target override it. The shared link code sends a report only when the state or the connection count differs from the last one. Stop records kStopped without calling the target, since the window may already be gone. Tests can wait for a given last state and check the sequence of reports.